Opening a serial-number log that several stations share fails at once if another station happens to hold the file's lock at that moment. A station that takes turns should instead wait a bounded time for the lock, so that it can start up alongside the others.

Right now `SerialDatabase::open` always calls `lockFile` on the handle, for both sharing modes. That lock covers the initial read, so the read happens only while nobody writes. For an exclusive database, failing straight away is correct, because it means another program owns the log. For `Sharing::TakeTurns`, though, the holder is probably just another station in the middle of a unit. Refusing to open then turns an ordinary overlap into a startup error. The per-unit turn already waits up to a timeout. Open should behave the same way.

I'll add a `lockTimeout` parameter that defaults to zero milliseconds, so existing callers keep their behaviour. For the take-turns case I'll use the waiting lock, `lockFileWaiting`. The exclusive path keeps the immediate `lockFile`. When the wait runs out, open still closes the file and returns the failed load, so nothing stays open. I also need to update the header comment. Tests should check three things: a take-turns open succeeds once another holder releases the lock within the timeout, it fails after the timeout otherwise, and an exclusive open still fails immediately.